On a fresh installation the default folders for automatic backups and saved grid layouts do not exist, so the first backup or layout save has nowhere to go. When the configured path is still the default, those folders should be created at startup. They should be readable only by the owner, because backups hold names and wages. A folder the user has pointed somewhere else should be left alone. Separately, once the database connection has been attempted, stopping the program by a termination signal should shut it down in an orderly way.

Shell::createMissingDatabases only creates the databases and, for an embedded setup, the sample data. Nothing creates the backup or grid folders. I'll add a createDefaultFolders step and call it at the start of that function. It compares config.path.BACKUP_PATH and GRID_PATH against settings::Config::defaults(), using QDir::cleanPath on both so that a trailing slash or a redundant segment doesn't defeat the match. It skips any path that already exists or that differs from the default. A custom location stays the user's responsibility, and the settings check presumably reports it if it is missing. After a successful QDir::mkpath I set owner read, write and execute on the folder. I won't touch the permissions of a folder that already exists, since the user may have set those on purpose. This fits the wider effort to keep exported workbooks, PDFs and the temporary export folder owner-only.

On connecting, I want SignalShutdown::arm() called in connectAll and connectBusiness whether the connection succeeds or throws a DbError. It goes before reportConnectFailure on failure and before upgradeAndLoad on success. That way signal handling is active for the rest of the session in both cases, and probably not during the connect call itself. The SignalShutdown header needs including, and I should check what arm() does if it is called twice, because both connect paths can run.

For tests, I want to pin down four things. A missing default backup or grid folder is created with no group or other permission bits. An existing default folder keeps its mode. A non-default configured path is never created. A path that differs from the default only by a trailing separator still counts as the default.